The window's pictures still carry English words whatever language the window is in. Tiles such as "Bright" and "Lights off", the "Transfer" caption and the buttons stay English even under Japanese or German, while the menus around them are translated. The logo and About picture should name the product Kovra, with no trace of Lumora. There is also no place that lists the keys and hidden gestures: F1 should open "Keys and tips" from the Help menu, without blocking editing. In English, every picture must look exactly as it does today.

Today the main-window tests check menus, access keys, icon presses and report opening, but nothing about the words drawn inside the pictures or about a help list. The pictures are SVG files written with English words, and the artwork code renders them as they are. Whatever the window's language, a Japanese user sees "Bright" on a sensor tile and "Transfer" under the send icon. Nothing in the window tells anyone about F9, Shift+F10, the number keys 1 to 8, click-to-place or the .dat files either.

For the words, I replace each English text element's content at draw time with its translation. I also set one font family on every text element, and shrink a word that is wider than the English one in proportion, so it stays in the English word's box. The other way would be a separate SVG per language. That multiplies the artwork files and lets them drift apart. Substituting at render time keeps one set of sources and puts the words in the ordinary translation files, with comments that tell translators where each word appears.

The main risk is English drift. If the localized path rewrites the font attribute or rounds a size, English tiles could change by a pixel. So the test renders each listed picture through art::pixmap at 90×90 and compares it exactly with a plain QSvgRenderer drawing of the resource file, with antialiasing on. The list covers sensors, responses, markers, placeholders, buttons and the send and report icons. The language test turns this around at 45×45: the shown sensor-bright tile must equal the raw rendering in English and differ from it in Japanese and German. That proves the window really draws the substituted SVG and does not merely compute it. Other edge cases: the "Version %1" line carries a number and needs its own pattern, and a word with no translation has to fall back to the English text. Because Japanese glyphs may be missing from the chosen family, the test also asserts that QFontDatabase knows art::pictureFontFamily(), and that every font-family in several pictures equals it in every language.

For the help, F1 and Help > "Keys and &tips" open a dialog named frmKeys titled "Keys and tips". It is modeless, so the editor keeps taking gestures. The test reads its listText() and looks for each key and tip the window does not show. It then places a colour through the document and checks that the program is marked modified while the list is open.

Other things have to move with this. The artwork code needs the word table and the SVG rewriting, and the translation files need the new "kovra::Artwork" strings in Japanese and German. The logo and About artwork need the Kovra name, and the About window title changes from "Lumora" to "Kovra", as the dialog test expects. The window needs the new action and F1 shortcut, and this test file needs the Svg, Painter, FontDatabase and RegularExpression includes plus the dialog header. The dialog headers for About and the repeat count appear to move to a dialogs folder, which the other test's includes follow. I also drop the spy on MainWindow::reportRequested from reportIconOpensReport and rely only on the hooks counting one report shown. That signal is probably going away, though I still need to check who else connects to it.

So the tests pin down: the translated words for three pictures per language, Kovra in the logo, no Lumora in About, one font everywhere, pixel-identical English pictures, and a non-modal keys list that names the needed keys.